The CRC prefetcher hands files between the run and its background thread one at a time. Every file costs a wake-up and a notification. On trees of many small files that overhead is about as large as reading the file, so prefetching barely helps. Registering large small-file trees should get faster.

Today work() waits on changed_ until it finds the first unstarted item within kAhead (16). It marks that item started, unlocks, computes one fileCrc, relocks, stores the report and calls notify_all. take() calls notify_all on every pop, whether or not the worker needs it. For small files, this per-file lock, wake and notify cycle dominates. I'll have the worker claim up to kBatch (8) unstarted items at once and compute them all outside the lock. Then it puts the reports back in queue order by matching started, report-less items against the batch paths in sequence. I'll raise kAhead to 32 so the window still holds whole batches.

A workerWaiting_ flag plus a batchReady() predicate lets take() notify only when the worker is actually asleep and a batch is available. That predicate needs an edge case. If the queue is shorter than the window, any unstarted item counts as ready, so the tail of what was offered still gets computed. A test should check that every offered file comes back with its own report, including a final partial batch and files skipped by take(). A many-small-files benchmark tree is added to measure the gain.